If a cancel is requested while the engine still has the previous cancel flag raised, a following silent read (for example reading user settings) can hang for ever instead of failing. A cancel should end a silent read quickly with a failure, whether it comes just before the read or during it.

Today the transfer code's CancelMark notes frame::CancelRequests(), the raw count of how often flag 2007 has been raised. The engine drops the next exchange it runs while that flag is up, without giving a final status. It clears the flag only at the end of that cycle. So a waiter that notes the mark while the flag is still up has already counted the very request that drops its read. CancelledSince then never sees a change, and the waiter waits with no end. The fix is to note the count less one while the request is still raised. Then the pending request shows at once as a cancel since the mark.

I read the flag and the count together under the state flag lock, so the pair is consistent. I add StateFlags::cancel_mark and a frame-level CancelMark, and I point the transfer CancelMark at it. The plain cancel_requests() stays for other callers.

A test should cover both orders: a cancel before the read, and a cancel while the unit is silent. In each case the read should return 0 within a few seconds. Between rounds the test should pause so the engine can end the dropped cycle.